The 操作説明書 panel always downloads the maker's copy of the manual, so it fails without a network. The program should show the user guide installed alongside it when there is one, and fetch the online copy only when none is installed.

Right now OnlineServices::forThisInstallation just builds the services from SiteRoot(), DownloadFolder() and UpdaterDownloadAllowed(). The services know nothing about a locally installed guide, so the manual panel can only ask the site for QPN/QPN_manual.pdf. The header is gaining a userGuide() accessor with setUserGuide, documented as empty when there is none. I fill it here by calling UserGuide::Find on InstallLocation().ExeFolder(). I set it after construction rather than adding another constructor argument, so the existing constructor and the tests that build services directly stay as they are. The panel code that consumes userGuide() still needs a look to be sure it branches on empty.

A test should pin down several things. With a guide set, Panel2 opens the local file as a document, shows its single page, and its address is the file URL. No request goes to QPN/QPN_manual.pdf. A damaged file shows "PDF の文書として読めません。" instead of a blank window. Other panels such as about19nen.pdf still fetch from the server. The CLI usage text also points to the guide, using the same Find on the application directory.